The folder-tree walker and its callers still use lowercase names for struct members: `folder`, `path`, `relative`, `pending` on the walk's per-level record, and `folder`, `path`, `label` on the record passed to each visit. The rest of the project is moving to capitalized member names, the same style `Subfolders` already uses with `Error`, `Unknown` and `Names`. This file and its header should follow that style so the code reads consistently. Nothing the program does should change: the same folders, the same order, the same messages and the same exit codes.

Today `WalkFolderTree` keeps a stack of `Level` records. Each holds an open `fileops::Folder`, the full path, the path relative to the root, and the subfolder names still to walk, stored in reverse so the next one is last. The `enter` lambda lists the subfolders and reports an unreadable folder or names it cannot classify. It then calls `visit` with a `TreeFolder` made of references to the level's folder, its path, and a label that is "." for the root, and pushes the level. `ConvertFolderTrees` reads `folder.folder`, `folder.path` and `folder.label` from that record. The problem is only style: these members are lowercase while `Subfolders` members such as `Error`, `Unknown` and `Names` are already capitalized, so one function mixes both conventions.

My plan is a pure rename. In `Level`, `folder`, `path`, `relative` and `pending` become `Folder`, `Path`, `Relative` and `Pending`. In `TreeFolder`, in the header, the members become `Folder`, `Path` and `Label`. I won't touch the walk's logic, the messages, or the order of operations. Mixing a behaviour change into a rename would make any regression much harder to spot.

One thing needs care. Inside `Level`, a member named `Folder` has type `fileops::Folder`. Because the type is written qualified, the member name does not conflict with it. Still, any later unqualified use of `Folder` as a type inside these structs would now resolve to the member, so I'll keep the type qualified. The same applies to `TreeFolder` in the header, where `Path` sits beside `std::filesystem::path`; that is fine because the type is spelled in full. The local variable `inside` in the loop and the `Subfolders inside` in the lambda keep their names, since they are locals and not members.

Every other user of `TreeFolder` also has to move to the new names, or the build breaks. That is probably the tests of the walk and anything else that takes a visit callback, so I need to search the whole project for `.label`, `.folder` and `.path` on `TreeFolder` values. The compiler will catch any I miss, because the old member names will no longer exist. Other files are being renamed alongside this one, such as the test helper's `Path()` accessor and the parse-row and listing-row fields. So uses of `TempFolder::path()` in the walk tests probably need updating too.

For tests, nothing new is needed. The existing walk and conversion tests should pass unchanged apart from spelling. They should still pin down that the root is labelled ".", that folders are visited before the folders inside them in listing order, and that an unreadable folder or an unclassifiable entry is reported and makes the walk return false. If they all compile and pass, the rename is sound.